The only way to find a symbol in the long symbol column is to type letters and jump to the next symbol whose name starts with them. Users who remember just a word from the middle of a name, or who want to reuse a symbol they can see on the map, have to scroll and hunt. Finding a symbol should be quick: by any words of its name, from a Ctrl+F command in the Edit menu, and by Ctrl + clicking a map cell with Draw to pick up its symbol.

Today the command table's Edit menu ends with Copy Image, and the gesture help row for typing in the symbol column says letters pick the next symbol whose name starts with them. That prefix-only type-ahead is the gap. I want a Find Symbol box above SymbolGrid that narrows the column to the symbols whose names contain the typed words. Ctrl+F should focus it through a new Edit row, "Find Symbol", after a separator, running FindSymbolExecute. A narrowed column breaks the assumption that row equals symbol, so I need SymbolAtRow and RowOfSymbol, plus a shownSymbols_ list and a narrowed_ flag. Anything that selects a symbol while the column is narrowed to other symbols has to widen it first, and ShowAndPickSymbol handles that. I am also loosening type-ahead to match the start of any word of a name, with extra typed words matching later words, so the gesture text changes to match.

The second addition is Ctrl + click with the Draw tool, which picks up a map cell's symbol. It takes the upper layer, or the lower one where the upper is empty. That behaviour needs its own gesture row. Tests should check that multi-word narrowing keeps the right rows and maps them back to the right symbols, that RowOfSymbol returns -1 for a hidden symbol, that picking from the map widens a narrowed column, and the upper/lower fallback on empty cells.